The from-PDF conversion reads its application hooks from a process-wide static that is installed once at start-up: the scanned-PDF question, the user context, and the paragraph check. This hidden global state makes the algorithm hard to test and impossible to configure per run. Each run should receive its own hooks. The OCR converter should also learn an OCR language's Tesseract data name from the application.

Today FromPdfAlgorithm reads everything it needs from installedHost(), a function-local static Host set through setHost. askUseOcr takes the CheckController from it, run() takes the UserContext from it, and convertWithOcr takes canBuildParagraphs from it. Any test, or a second run that wants different hooks, has to change that shared static and remember to reset it. I want the Host to be passed into the constructor and stored as m_host. This is better than keeping the setter and adding per-instance overrides, because one source of truth is simpler. The view also moves its file dialogs to constructor injection in the same way. I also add a tesseractLanguage function to Host and pass it to FromPDFOCR. Its constructor therefore has to accept it.

The existing fallbacks must stay. With a null controller, a scanned file converts without OCR. With a null user context, the last converted file is not recorded. An empty canBuildParagraphs means paragraphs are built. An empty tesseractLanguage should leave the choice to the converter. Every place that constructs FromPdfAlgorithm and FromPDFOCR needs updating, and so does the application start-up code that called setHost. Tests should build an algorithm with a fake controller and context, and check that these are used. They should also check that a default Host gives the no-OCR and no-record behaviour.